Capacity table rows are first built as full text strings and then handed to the console and report writers. The rest of the report code writes straight into a ReportWriter. Capacity rows should be emitted the same way so the report code is consistent, and each row should not need an intermediate string.

Right now CAPACITY calls capacityRowText(row.out, si) once per table row. It keeps the result and writes it to ch.console, and also to ch.report when IDESIGN is 1. The interpolated rows from interpolatedTable go through the same string path into ch.report. The neighbouring capacity report code is moving away from std::string assembly and fmtF/fmtE toward ReportWriter's chained calls (blanks, text, F, E, end). The row helper is the odd one out. I'm replacing capacityRowText with writeCapacityRow(ReportWriter&, const std::array<Real, 8>&, bool si), which writes directly.

The cost is that the console and report copies of a row are now formatted twice. This is cheap, but both must come out byte-identical to the old single string. The English and SI layouts need checking separately, as do long or unusually large values. The header declaration changes too, and any other caller of capacityRowText still needs a look. A test should compare console and report output against the existing golden output for both IDESIGN modes and both unit systems.